The RAR 5 differential fuzz target and the regression test that replays its saved inputs each decode the 8-byte input header by hand: dictionary, declared size, CRC, then packed data. The two copies can drift apart, so a saved regression might not reproduce what the fuzzer actually ran. Both should share one definition of how an input turns into a decode request and its packed data.

Today the fuzz entry point and the Rar5DiffRegression test each build a rar::DecodeRequest on their own. The dictionary comes from the first byte as 128 KiB shifted by that byte mod 10. The unpacked size is read big-endian from bytes 1–3, and the CRC little-endian from bytes 4–7. Both set Rar5, version 50, method 3 and hasCrc, and both set packedSize to whatever follows the header. The test also hard-codes the 8 in its size check and in the offset to the packed bytes. Any later change to the framing, such as a new field or a different dictionary rule, would have to be made twice. A missed copy would quietly break the promise that a saved regression replays exactly what the fuzzer saw.

I'll add a small header next to the fuzz target with a header-length constant and a function that builds the request from the raw input, packedSize included. Both callers will then use it. I prefer this to having the test include the fuzz source, because that would drag in LLVMFuzzerTestOneInput. The fuzz target's opening comment should point to the new header instead of restating the layout. Both callers must keep checking that the input is at least the header length before calling in, since the function probably assumes that many bytes are present. The existing regression cases should still pass unchanged, and that pins down that the framing hasn't moved.